The held-key repeat test records the app's timer command count at the start and later checks that the count returns to that baseline. A leaked timer from an earlier test is therefore masked. The test should require that no timer commands remain once the field is destroyed.

The test in TextField takes a snapshot, timers_before, from GUI::App::get()->timer_command_count() before attaching the TextBox. After the last click and run_frames(30), it expects the count to equal that snapshot. This only proves the test leaves things as it found them. If an earlier test leaked a timer command, the baseline absorbs it and nothing fails. The Loop fixture in another test file already treats zero as the real invariant. I am folding that fixture into Window_test, which probably takes on that teardown check or something like it. That part still needs a look.

So I am dropping the snapshot and expecting 0u outright. This is stricter. It assumes nothing in this fixture's setup legitimately keeps a timer command alive, such as a blinking cursor. If that turns out to be false, the stricter check will fail and show it. The test should pin down that the held key's repeat timer is gone once its field is destroyed, with nothing else left behind.